Form-level UI building blocks (the text box widget, the form-load error handler, and similar) currently live in the general toolkit layer alongside database and path helpers. Other UI pieces sit in a separate access area. We want the form-building pieces gathered into one UI framework layer, with every form using them from there, so the layering is clear.

This form's helper addTextBox builds a toolkit::TextBox for txtNETPATH. When Form_Load throws, the handler in frmNETPATH::Form_Load passes the trapped error to toolkit::zqFormLoadError together with cmdCancel and the form's objectName(). Both are UI concerns sitting in toolkit, next to TrappedError, FieldValues and Workspaces, which are not UI. The widget and the load-error handler are moving into a framework namespace, so this file has to follow. I take the TextBox header from framework/TextBox.h and add framework/FormLoadError.h, since the error handler now has its own header. The calls become framework::TextBox and framework::zqFormLoadError, with the same arguments.

I keep toolkit::TrappedError and toolkit::currentError as they are, because error trapping stays in toolkit. Nothing in the behavior changes, so a compile across every form is the real check. The sibling forms (frmNETSET, frmDBPSelect, frmPLKURL05, frmAboutView, frmPLKMODSEL) need the same rename. That includes moving FormFonts and CancelButton to framework, and NetTags and NetTables to toolkit. A smoke test should still show that a failing load routes through zqFormLoadError with the right form name.